Opening a RIFF file fails for some valid paths that every other reader in the program opens without trouble. A path longer than 128 characters does not open. Neither does a name with a plus sign, such as "a.wav+b". The constructor should open any existing readable file by its full path, whatever the length and whatever characters it contains.

Today the RiffFile constructor passes the path straight to mmioOpenA as the file name. That I/O takes at most 128 characters of a name. It also reads "name.ext+x" as an element of a compound file. So a long path, or a name containing "+", fails or is taken as something else, even though the file exists. Escaping the name cannot fix this, and neither can checking its length. The fix is to open the file with CreateFileA, the way other readers do, and give mmioOpenA a null name with the handle in adwInfo[0]. That field is a DWORD, so I reject a handle above UINT32_MAX; kernel handles probably always fit. If mmioOpenA fails I must close the handle myself, because mmioClose closes it only after a successful open.

The tests in riffRefusals should check that a 150-character name plus ".wav" opens and finds the WAVE form. They should also check that a file named "a.wav+b" does.